Inserting or editing a row through the table controls fails on a server that keeps the case of column names, such as a table with mixed-case or quoted columns. The controls name their columns in lower case, so the statement names a column that does not exist. Writes should use each column's name as the table spells it, so that these tables can be edited.

Today RowStore takes only the table and its key columns and hands a row's column names or an edit's columns straight to AddRowReturning and UpdateRow, where they are quoted. The controls give those names in lower case. On an engine where quoted identifiers keep their case, "name" does not match "Name", and the write fails. The key columns are already spelled right because they come from the table.

I'll give RowStore the table's full column list as a new, defaulted constructor argument, so existing callers and onFileFault still compile. It gets a private spelled() that finds a name case-insensitively and falls back to the name as given. insert builds a written row with the spelled names, and update spells edits.columns. Mapping inside the store is one place for both writes, rather than fixing every control. TableSchema::rowStore has to pass the names. If looking up the columns fails with a plain DatabaseException, I'll still build the store and leave the names as given, so the write itself reports the problem. A DatabaseFileFault is still rethrown, and rowStore's outer handler turns it into onFileFault. Tests should pin a mixed-case column written from a lowercase name on insert and on update, and an unknown column passed through unchanged.